The article search finds the articles whose text holds the first search term in two places: the live index scan and the cached-index lookup. Each does this with its own hand-written loop. The two copies can drift apart. Both paths should share one scan, so they stay identical and any fix reaches both.

In keysFromCache, the first term is found with a single memmem pass over the cached text buffer. Each hit's offset goes through std::upper_bound against the ends array to find the article that contains it. That article's candidate flag is set, and the search resumes at the article's end, so each article is reported at most once. The same loop also exists in markTextHits, where it searches m_entries by their end field and calls accept. The two differ only in how they get an article's end offset and what they do on a hit. So I am moving the loop into a helper in a shared textscan header. The helper takes the buffer, its length, the term, the entry count, an end-offset accessor and a hit callback. I am not making one call site reuse the other's data structures, because the cache holds raw ends while the live index holds Entry records.

The edge cases must stay as they are. An empty term currently does nothing; it is guarded by the isEmpty check in the cache path and probably by firstSearchable in the live path. The helper must handle an empty term itself rather than spin on it. A hit past the last end must stop the scan. A term that spans two articles must count only for the article where it starts. A test should run both paths on the same data and check that they give the same candidates: several hits inside one article, matches at article boundaries, and an empty term.